Name searches that go through the name index can return stale results. This happens when the file changes, whether from a record saved in this room or one committed by another, after the index's answer was remembered. The search should notice that the file moved under it and give exact results.

Right now DirectRows::read runs a statement and hands each row to the reader, but it tells the caller nothing about which state of the file the rows came from. ArchiveStore picks a character with indexCharacter, reads through the name index, and trusts the result even if another connection committed in between. To check afterwards, the caller needs a stamp for the read. So read should take an optional View out-parameter holding the sqlite3 connection and the library's change count as the read left it, plus a known flag. Comparing Views then tells whether two reads saw the same file. I'm adding a forward declaration of sqlite3 for this.

The parameter defaults to nullptr, so existing callers stay unchanged. On a server there is no such count, so known stays false and View compares equal only by its default fields. The version only means something outside a transaction, which the header comment must say. A test should save a record through a second connection between remembering the index answer and searching, and then expect the new record in the results.